Several test sources do not match the project's configured formatter layout. Long calls run past the column limit, and some wrapped calls would fit on one line. Reformat them to the formatter's output so the format check passes and reviews stop flagging whitespace noise.

This is a test driver's main. It sets the skin resource directory, then opens the Windows profile plist through PlistDocument::instance. That call sits on one line that runs past the column limit. Further down, inside the singleShot lambda, the "not recording" fprintf of recorder()->lastError() is wrapped across two lines even though it fits on one. The formatter would break the first call after its opening parenthesis and join the second. So I apply exactly what the formatter produces rather than hand-picking my own breaks, otherwise the next format run would churn it again.

Nothing should change in behaviour. The string literals, arguments, exit code 2 and control flow stay identical. The test file for the recording list gets the same treatment: the journal() helper is expanded into a braced body, and the newRow chains and menu QCOMPARE are rewrapped. A build plus the existing tests passing unchanged is the check. No new test is needed beyond confirming the format check is clean.